The seed-corpus generator writes starting inputs for the stereo port and depth-colouring fuzz targets, but nothing for the shared-memory segment target, which has to begin from an empty corpus. A fuzzer that starts from nothing rarely reaches the decoder behind the header. Seeds are needed for every sample map, in both byte orders, laid out the way that target reads its input.

Right now the generator loops over maps(), builds a TimedStereoData with stereoOf and writes little- and big-endian port inputs plus a depth input per map. There is no directory for the shared-memory target. That target's input differs from the port one. It starts with a flags byte that holds only the byte order, then a zero size offset and cut, then an 8-byte length header in the chosen byte order, and only then the encoding. I can reuse portInput instead of re-encoding. Its first byte is the byte-order marker, so I drop that byte, use the remainder as the payload, and put its size into the header. The header is written most-significant byte first for big-endian and least-significant first for little-endian. The size comes from port.size() minus one, so it matches the bytes that actually follow.

I'll add a segmentInput helper next to portInput and a separate loop that writes into fuzz_shm_segment, with names ending _le and _be like the stereo port seeds. The header layout has to match what the shared-memory target parses. I still need to check that target's code to confirm the order of flags, offset, cut and length. A sensible check is that each seed, fed straight to the target, decodes to the same map as the matching port seed.